The code that takes a sent packet out of the transmit window exists in two copies. One copy runs when the peer acknowledges packets, and the other runs when the link is restarted. The two loops are identical line for line, including the tricky part that cuts short a frame still being transmitted. The only difference is the status each request completes with. A fix to one copy can easily miss the other. I want a single place that releases the oldest window packet, with both paths using it. Behaviour must not change: acknowledged requests still complete as done, and requests dropped on restart complete as cancelled.

Two functions repeat the same loop today. In `release_acknowledged`, packets leave the window from `w.oldest` while the sequence in the oldest packet's header differs from `ack`. In `restart_link`, packets leave until `in_window` reaches zero. Each iteration does several things. If the packet is `c->tx_current`, it clears `tx_current`. Then it either signals `tx_idle` when the SLIP transmitter is in `SLIP_TX_IDLE`, or it sets the state to `SLIP_TX_CLOSE` and signals `tx_ready` so the closing delimiter goes out next. After that it nulls the slot, advances `oldest` modulo `w.size`, and decrements `in_window`. Finally it detaches the request, frees the packet on the transmit direction, and completes the request. The only thing that differs between the two copies is `VXSP_STATUS_DONE` versus `VXSP_STATUS_CANCELLED`, apart from a slightly different comment.

The problem is not a wrong result but the duplicated logic. The frame cut-short handling is subtle, because it depends on the SLIP transmit state machine. Any future change to it, such as a new state, would have to be made twice, and the copies could drift apart.

I'll pull one iteration out into a function that takes the context and a completion status and releases exactly the oldest packet. I am deliberately not building a shared loop with a predicate or a count. The stop conditions really differ: one compares against an ack sequence, the other drains everything. Each stays clearer as a one-line `while` at the call site. I could also have made `restart_link` call `release_acknowledged` with some sentinel ack. But that would send acknowledged-style DONE completions, and it would rely on no sequence ever matching, so I'm not doing it. The caller must guarantee `in_window > 0` before calling, because the function dereferences `w.items[w.oldest]` without checking. Both loops already test this.

Order within the release must stay as it is now. The `tx_current` check has to happen while `p` is still valid, before `packet_free`. The request pointer has to be read and cleared before the packet is freed, and `vxsp_request_complete` has to come last. Completion may call back into user code, so the window should already be consistent at that point. What follows in each caller stays unchanged. That is the `unsent`/`next_slot` adjustment in `release_acknowledged`, and the reliable-queue drain in `restart_link`. The new function needs to sit above both callers, or be declared before them. It is probably best kept file-local, and I should check whether the file uses an anonymous namespace or `static` for helpers like this.

Tests should pin down the unchanged behaviour. An ack covering several packets should complete each request DONE in order and leave `in_window` and `oldest` correct. A restart should complete everything CANCELLED. When the packet being released is mid-transmission, the transmitter should move to `SLIP_TX_CLOSE` and `tx_ready` should be signalled. When it is `tx_current` but the transmitter is idle, `tx_idle` should be signalled instead. A wrap-around case, where `oldest` passes `w.size - 1`, is worth covering too.